When a port streams data quickly, the terminal spends too much time on each received chunk. Building the hex-escape text allocates a temporary string for every run of bytes, and the timestamp code builds a full date-time on every call even though the stamp text changes only once a second. Receiving a fast stream should keep up without the display path becoming the bottleneck.

At present AppendEscapes scans for the next line-starter byte with find_first_of and copies each run into a new std::string. It then passes that run to EscapeString with EscapeAll, which builds yet another string one escape at a time through a helper that concatenates a backslash with IntToHex. For every received chunk that is several allocations plus a general-purpose hex formatter. Since every byte gets escaped anyway, I want a byte-at-a-time loop. It checks whether the byte is in lineStarters and adds kLineBreak before it if so, then appends the escape in place. I'll expose a small AppendEscape in the escaping module that writes the backslash and two upper-case hex digits straight into the target. EscapeString should use it too, so both paths give the same output. Reserving three characters per byte up front avoids regrowth for the escapes, though the line breaks come on top of that. A test should check that the output is unchanged: upper-case two-digit escapes, a line break before each line-starter byte including one at the very start, and high bytes handled through the uint8_t cast.

StampText already caches its text by second, but it still builds a QDateTime on every call just to read the second. I'll read QDateTime::currentSecsSinceEpoch for the cache check and only build the QDateTime from that second when the text has to be rebuilt.